When a column is drawn and no work page is available, the program stops with runtime error 7. The report names a line inside a small shared helper, not the ceiling, wall or floor routine that actually hit the problem. It should point at the routine whose run found no page, so that someone reading the abort message knows where to look.

Separately, the depth and brightness helpers take parameters named like existing globals (SY1, GAMMA) or with an unclear name (CCA). These should be named for what they mean, so their declarations read clearly.

Today CHECKPAGE takes only the run. When the run has pixels and PPIX is null, it calls RT_ABORT(rt::kNullPointer). That macro probably records the location where it is written, which is inside CHECKPAGE itself. The tests show the abort message format, "at line N of module::FUNCTION()". So all three callers (RENDERCEILINGS, RENDERWALLS and RENDERFLOORS) end up reporting the same helper line, and the location tells the reader nothing.

I want the caller's location instead. CHECKPAGE will take an rt::Where and call rt::Abort(rt::kNullPointer, at) directly, and each renderer will pass RT_HERE. I considered inlining the null check into each renderer, but that would triplicate the condition. Turning CHECKPAGE into a macro would also work, but the rest of the project is already moving to pass an explicit rt::Where into helpers: READINT32 in the texture loader and PICKTEXTURE in the board generator both gain one in this same effort. Keeping one pattern is simpler. The condition stays exactly as it is: abort only when run.count > 0 and PPIX is nullptr. An empty run with no page still passes silently, which is what the renderers rely on when PE leaves nothing to draw. Error 7 stays the reported code.

While I am in this file I am renaming parameters. ADJUSTDEPTH's SY1 shadows the global SY1 that RENDERCEILINGS reads, so I will call it FIRSTROW. ADJUSTGAMMA's CCA and GAMMA become DEPTH and EXPONENT, because GAMMA is also a global parameter loaded from the params file. The formulas stay the same: (YDIM\2 − FIRSTROW)·128\YDIM and 255·(DEPTH/255)^(1/EXPONENT). The header comments need to describe them concretely, and that declaration file has to change in step with this one.

For testing, I want a death test that forces a run with pixels while the screen pointer is null. It should expect exit with error 7 and a message naming RENDERCEILINGS, RENDERWALLS or RENDERFLOORS rather than CHECKPAGE. I need to check how a null page can be provoked through platform::ScreenPtr in the test fixture. A plain check that ADJUSTDEPTH gives 64 for FIRSTROW 0 on a 480-row screen and 0 at the horizon row would guard the renamed helper.